The shared test fixture resets only the host's settings between tests. Now that the library keeps its own values (sign-in token, favourite-fetch flag, start point, search keywords, session start) in a separate settings store, those values carry over from one test to the next. Every provider test should start, and end, as if the library had never run on the device.

Today `clearHostSettings` opens `platform::openHostSettings()`, clears it and syncs it, and `ProviderTest::SetUp` and `TearDown` call it. `AppData` is about to take its `userDefault_` from `platform::openLibrarySettings()` and keep a separate handle on the host's store. After that, clearing only the host file leaves the login token and the other library keys in place. Tests such as the "sends nothing without a sign-in" checks and the home-data test that expects no Authorization header would then pick up a stale token. Clearing only the library file would not be enough either. `AppData` copies any library keys it finds in the host's file, and does not already hold, into its own store when it is constructed, so leftovers there could come back.

So I clear both stores. I open them into a small array of `unique_ptr<QSettings>` and clear and sync each one in turn. I rename the helper to `clearSettings`, because the old name no longer describes what it does, and update the header comment. Every caller needs updating too: the podcast, favourite-sync, favourite-request and cache-clearing tests. The tests should pin down that there is no sign-in after a reset, and that `startPoint` is read from the library's store.